The main window's code does far more than drive the window. It takes the backup-folder lock, opens the repository, starts and stops the backup service, runs the work queue, reads and writes the config file, and formats and writes the activity log. The backup folder and port are even read back from on-screen labels. None of this can be tested without building the window, and the file repeats a set of includes halfway down. Move that logic out of the form, leaving it only for display and user interaction, with behaviour, messages and file formats unchanged.

Today TMainForm owns the whole back end. OpenRepository acquires m_folderLock with the config directory, builds the "served by" message, catches CClientExc and flattens its description onto one line. StartBackupService parses the port caption with the local PortValue helper: it skips leading blanks, reads digits, returns 0 when there are none and caps at 1000000. The form holds m_worker and m_csWorker for an OS_CPCQ_Executer, reads and writes Harborlock.cfg through CInetHeaderParser, and fputs and fflushes activity lines itself. The folder and port live in the labels lbSettingsFolderVal and lbSettingsIPPortVal, and every repository lookup reads text() back from them. That is the real cause: state is kept in widgets.

I plan to make three collaborators owned by the form. m_settings, a CWindowSettings, handles Load, Save, Port, Folder, PortNumber and FilePath. m_activityLog, a CActivityLog, handles Open, Close, Log, TimeStamp and PathIn. m_service handles Connect, OpenRepository(folder, reason), IsRepositoryOpen, StartService, StopService, StartWorkQueue, QueueWork and Stop. A Repository() helper replaces both the label reads and the RepositoryAt helper, and ShowSettings pushes settings into the labels in one direction only. I could have kept the labels and merely wrapped the reads, but that leaves the UI as the source of truth, so I am not doing it. With the mid-file includes gone, their anonymous namespace can go too: kMainFormUnit becomes kSourceFile, and the delete-failure log uses kCategoryApp instead of 31.

Ordering needs care. In btnSettingsModifyClick the old code set the folder label before OpenRepository because OpenRepository read that label. Now I save first, so m_settings.Folder() already holds the new folder when the repository reopens. I still need to check that Save updates the in-memory values. I return early when nothing changed, which matches the old "changed" flag. m_repositoryOpen disappears, so the service must clear its open state when OpenRepository fails. Otherwise IsRepositoryOpen would start the service on a bad folder. In FormClose, Stop must keep the old order: work queue, service, HLKBackup::Cleanup, repository release, lock release, GUIComm cleanup. The worker's stop-timeout action calls GUIComm::Instance()->RequestCancel, so GUIComm has to outlive the worker. Since Stop returns a bool, I log a failure there, as the old close path did through StopBackupService.

Messages must not change. For a held lock, the reason has to read "it is served by <holder>." with the trailing period, because the form appends two spaces and "Choose another backup folder with Modify." For the exception case the reason is the flattened description, and the CLog error is still written. The settings default of "5001" and HomeDirectory()+"/HarborlockBackups" must be saved on first load. CServerWatchSettings::CarryOver must still keep the server-watch keys in the shared file, since CServerWatch::Start reads the same path. Log must write the full stamped line to the file, when one is open, before the memo shows it, and return that line.

Headers and build files need updates. The old members and StartWorkQueue and StopWorkQueue go away, the new members come in, and the new units get compiled. I also need to check whether StopBackupService should stay on the form now that Stop covers closing.

Tests should pin four things. First, the timestamp: the old comment calls it mm/dd/yy hh:nn:ss on the 12-hour clock, then am or pm, with no separator before the marker, and LoadActivityLog depends on it. Second, PortNumber on empty, blank-led, non-numeric and overlong inputs. Third, settings defaults and round-trip, including carried-over server-watch keys. Fourth, an OpenRepository failure leaves IsRepositoryOpen false and gives the exact reason text.